The data panel tests are noisier than they need to be. Every platform type is spelled with its full `platform::` qualifier. The fixture is declared as an empty subclass. One check on an out-of-range section is a whole test of its own, and it rebuilds a setup that the neighbouring test already has. The same tidy-up is under way across the sibling panel test files. This one should read the same way: shorter names, fewer near-duplicate tests, and exactly the same behaviour checked as before. Nothing about the panel's behaviour should change.

The test file for the data panel brings in three names one by one: `PanelTest`, `TreeIndex` and `Visibility`. Everything else from the platform layer is written out in full, as in `inside<platform::TextBox>`, `row_as<platform::TextBlock>` and `platform::Thickness`. The fixture is `class DataPanel : public PanelTest {}`, an empty subclass that exists only to give the tests a name. The sibling test files for field editing and the left menu are being tidied the same way. Both derive from `panel_test::PanelTest` directly, and the field-editing one pulls in the platform namespace wholesale. This file should match them.

I'll replace the three using-declarations with `using namespace platform;` and make `DataPanel` an alias of `panel_test::PanelTest`. TEST_F only needs a class name, and an alias adds nothing that the empty subclass did. A using-directive is fine here because it sits inside an anonymous namespace in a test source, not a header. With the directive in place, the `platform::` prefixes in the assertions can go. The one use of `row_as<platform::TextBlock>(0)` becomes `std::dynamic_pointer_cast<TextBlock>(row(0))`. I'm doing this on the assumption that the fixture no longer offers `row_as`. I still need to confirm that in the reworked fixture header, and to check that `<memory>` is reachable for the cast; the header already includes it. `row(0)` must return a `shared_ptr` to an element for the cast to compile. Its use elsewhere as a `std::weak_ptr<Element>` initialiser suggests it does.

The other structural change folds the out-of-range test into the collapse test. The old `AnOutOfRangeSectionLeavesThePanelEmpty` built a one-field section, showed it, checked for two children, then called `window->BuildDataPanel(panel(), 1)` and `(panel(), -1)` and expected an empty panel each time. The collapse test already builds exactly one section and shows it, with four children. After its margin check I can loop over 1 and -1 and reuse that state. This is actually a slightly stronger check: the panel starts with four rows, some collapsed and some visible, and must still end up empty. I'll stream `outside` into the expectation so a failure names which index went wrong. The test name gets longer to say it covers both things.

There is one thing to be careful about with that merge. The loop rebuilds the panel, so any pointers held from earlier, such as `hidden` and `shown`, must not be read after it. The loop only touches `panel().children()`, so that is fine. Section index 1 is out of range only because the test adds a single section. That still holds after the merge.

The rest is cosmetic. The two `CheckBox` lookups share one declaration. All the assertions keep their values: row count 11, the `TreeIndex{s, 2, 1}` context, the `Thickness{10, 8, 8, 8}` margin, the icon suffixes and the text values. So the rendering contract the tests pin down is unchanged.

For verification, the suite has to compile against the reworked fixture header. Every existing expectation should still pass. The merged test should fail if `BuildDataPanel` leaves any child behind for either 1 or -1 after a populated panel. No new behaviour is introduced, so no new tests are needed beyond keeping the coverage the deleted test gave.